A host can release a plugin instance on one of its own threads, for example when a session closes while automation plays. If that happens while the message thread is running the instance's wake-up function, the function keeps using an object that is already gone. The release should wait until the function has returned. Where waiting would hang, it must not wait, and nothing may run afterwards. That covers the function destroying its own wake-up, and a host thread that holds the message manager's lock. A forked child must also leave the parent's event descriptor alone, so that parent wake-ups are neither lost nor faked.

Today each `Request` holds an atomic `MessageThreadWakeUp*` owner. The destructor presumably clears it, and `readable()` loads it and then calls `wakeCount.fetch_add` and `function()` through it. That load is only a snapshot. Nothing stops the owner's destructor on another thread from finishing after the pointer is read and before the function returns. The function, and the object it was given, can therefore vanish halfway through a call.

I want the message thread to hold the owner alive for the whole call. The `Request` gets a plain reference to its owner plus an alive flag, and the owner's destructor clears that flag first. `readable()` takes a hold on the flag and skips the request if the hold fails. A destructor on another thread then waits for an active hold to end, and a destructor that has already started keeps a new hold from being taken. Merely clearing the pointer earlier would not close the window, because the reader may already be inside the call.

Waiting has two traps. If the function destroys its own wake-up on the message thread, waiting for the hold would wait on itself. If a host thread holds the `MessageManagerLock` while destroying, the message thread cannot run the function until that lock is released, so a wait could never end. In both cases the destructor must return without waiting. In the lock case the pending request must simply be dropped. I still need to check how the destructor tells these cases apart.

Forking is a separate problem. The descriptor is shared per process through a weak pointer. A forked child inherits that shared eventfd, and its copy of the descriptor is the parent's. If the child runs the loop, `readable()` would read the counter and take the parent's request. The parent's flag stays raised, so it never writes again and that request is lost for good. If the child writes, the parent wakes for nothing. So the descriptor records the pid that made it. In a child, `readable()` only unregisters the fd callback and marks it unwatched, without reading. Getting a descriptor in a child makes a fresh eventfd. A wake-up the child asks for through an inherited object probably also has to check the pid before writing; I need to look at `wakeUp()` for that.

The tests pin this down. For the release race, a shared helper starts a host thread that destroys the wake-up while the function is running. The test checks that the function never saw the object gone, that it could still read the wake count as 1, and that the release did happen. For destruction where waiting is impossible, one case has the function reset its own wake-up, expecting one run. The other has a host thread hold the message manager lock, ask for a wake-up and destroy, expecting zero runs. Both must finish within the loop timeout.

For forking there are three cases. In the first, the parent asked before the fork and the child runs the loop. In the second, the child asks through an inherited wake-up. In the third, the child makes its own wake-up and must see it run, reporting the result through its exit status. Afterwards the parent's loop must find exactly its own requests. A small `dispatchWhatIsReady` helper counts rounds of `dispatchNextMessageOnSystemQueue(true)`, so the tests can assert exact counts without sleeping. A similar processor-level test covers deleting an instance while its pending-changes update runs.